Files and folders extracted from 7z archives lose their stored modification times and get the time of extraction. When a repacked archive takes its source's place, those times are lost. Extraction should keep each entry's stored time, for files and for the folders that come to exist. A file left open or refused during writing should count as a write failure, not pass silently.

Today the 7z extract callback writes each file through the shared extraction target and skips folders entirely, since only files carry content. The item lookup gives only path, folder and link flags, so no time is ever read from the archive. If MakeParentFolder or CreateFile fails, the callback returns a failure without counting a write error. If the library stops mid-item, the open stream is never closed or accounted for. I will add an optional timespec to TItemInfo, filled from kpidMTime by the archive. I will remember it in currentTime_ and apply it to the stream in SetOperationResult before Close. Folders are still not created, but I will remember their times with the target.

Folder times can't be set as each folder item arrives. Writing files into a folder afterwards bumps its mtime, and the folder may not exist yet. So a Finish step after Extract closes any leftover stream and counts a refusal. It then applies the remembered folder times once nothing more is written. Things to test: a file's and a folder's stored mtime survive extraction, an item without a stored time is left alone, and a refused write raises writeErrors.